The board class keeps a second, writable way to fetch a legend entry that only wraps the read-only lookup and casts the constness away. Marking a legend ship should change entries through the board's general way of changing any element instead, so that only one path writes to them. While in there, the recount of marked ships per row and column should be tightened. Play must behave exactly as it does today.

Today the non-const legendEntry(r, s, i) calls the const overload through std::as_const and const_casts the result. Its only caller I need to deal with is markLegendShip, which uses it to set isCovered to tick on the clicked segment and to set reveal to Wrong or None on every segment of that ship. The board already takes a general ElementRef for reading through element(), and I mean to write legend entries through mutableElement with ElementRef::legend(shipRow, shipNo, segment). That drops the const_cast overload from both the class declaration and the source file, and the read-only legendEntry stays as it is.

What matters is that the ElementRef lookup resolves a (row, ship, segment) triple to the same ElementState that legendEntry gave, and gives nullptr in the same cases. The clicked segment keeps its null check. The loop over segments keeps dereferencing directly, as it does now, so it depends on that match. I should check that mutableElement and ElementRef::legend agree with legendEntry's range checks before I rely on them. I also need to search for any other user of the writable overload.

In updateSums, the column counts are reset in a loop of their own, then looked up again through mutableColNumber(x) for every marked cell. I will reset each column's count at the top of the outer loop and bind a reference to it, so it is fetched once per column. Row counts still get their own reset loop first, because every column adds to them. A test should mark ships across rows and columns and check the row and column counts. It should also click a legend segment with tick set and then cleared, and check isCovered on that segment and reveal on all of the ship's segments.